The form check judges every writing with margins set for how loosely children usually write, so a neat writing that differs in form (for example 士 written for 土) can pass unnoticed. Margins should tighten for neat writings and stay as they are for loose ones.

Today JudgeForm applies fixed margins. The stroke-place test compares the shift against kStrokeShift plus kStrokeShiftShare times the model stroke's length, and JudgeRelation and JudgeParts use their own fixed limits. All of these are tuned for a child's usual straying. A neat hand that gets the form wrong stays inside those margins, so the difference goes unreported.

I am adding a looseness factor that runs from kLeastLooseness to 1 and scales every margin. It defaults to 1, so existing callers keep their current behaviour. I derive it from each stroke's distance from its model stroke after the fit, divided by kChildDistance and clamped. I take the lower quarter of those distances rather than the mean, because a stroke or two of a different form would otherwise make a neat writing look loose. With fewer than kLoosenessLeastStrokes strokes I return 1.

ClearRelations now has to keep relations that are clear only at the least looseness. ClearAt then filters them per writing, which means crossing relations have to carry each stroke's slack and arm. JudgeParts takes the factor too.

Tests should cover these cases: too few strokes gives 1, a neat writing gives the least looseness, a child's looseness gives 1, values in between scale, and outlier strokes leave a neat writing neat. They should also check that a neat 士 checked against 土 gets a formLooseness below 1.